Every test that drives the game under a virtual X server repeats the same setup by hand: find Xvfb, skip if it is missing, start it at 800x600x24, and point DISPLAY, the SDL video driver and the SDL audio driver at it. The copies can drift apart. One copy of that setup should serve all these tests, and each test should still skip cleanly when Xvfb is absent.

Right now this statistics and game-over test, like the screens test and the main-form test, calls TXvfbServer::Find(), skips when it finds nothing, starts the server at 800x600x24 and sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy inline. The engine test already wraps the same lines in its own StartX and carries its own PushKey. I want one shared helper in the header that also holds the SDL event pushers. So sdl_events.h becomes under_x.h, holding StartGameX beside SdlPushClick and the key pusher. Every test that includes the old header has to switch to the new name. The engine test drops its local PushKey in favour of SdlPushKey.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test body. Each caller must check HasFatalFailure() || IsSkipped() right after the call and return. Otherwise it would go on to build folders and run the game with no display. Making the helper a fixture or a macro would avoid that check, but a plain inline function stays closest to the engine test's StartX, which already works this way. The test itself is unchanged. What matters is that it still skips without Xvfb and still sees an 800x600 screen. I also realign the SdlPushClick continuation line while here.